The world layer's process-wide values are scattered across separate globals today. The player's own avatar and the accessory item catalogue are loose variables, and the network id tables and pending part updates live in their own units. This makes world state hard to find, reset and test. I want these values gathered in one world-layer home, with their field names kept, and every client, session, web and test user switched over to it.

Right now the client start-up loads the avatar file straight into a free global `ownAvatar` and assigns `loadAvatarItems(...)` to a free global `avatarItemCatalogue`. Other code reaches for these through whatever header declares them. The network id tables and pending part updates seem to have their own headers. Resetting between worlds or between tests means touching each one separately. I'm folding them into a `WorldState` struct with one `worldState` instance. Each field keeps its old name, so call sites only gain a `worldState.` or `worldState.replicated.` prefix. The per-world replicated values go into a nested struct with a single reset. That beats a namespace of globals because one assignment or one reset function can start things over.

In this file I change the two assignments and pull in the world state header. The same edit also swaps face_textures for textures and drops the log-redirect and message-box includes in favour of desktop_integration. Probably those headers were merged elsewhere, and I need to check that `loadFaceTextures` is still declared through the new one. Elsewhere, `applyAccessories` takes the catalogue explicitly instead of reading a global. The handlers and the web avatar fetch must pass or write through `worldState`. Tests should confirm that resetting clears `ownAvatar` to defaults and that accessories resolve against the catalogue they're given.